A results page can contain a single line of many megabytes, and parsing it may copy that line several times. Today the benchmark program only measures parse speed, so nobody can tell how much memory such a page costs or whether a change improves it. I want the benchmark to be able to report, for a chosen line size in MiB, the peak memory the parse adds. It should do this for each kind of line the parser treats differently. Each result should be given in MiB and as a multiple of the line size, so that the cost of a hostile page can be checked.

The benchmark file only runs Google Benchmark timings of the line reader, the three tests and the list rows, plus a search round trip. That shows whether a large page is parsed quickly, but it says nothing about memory. The line tests are being reworked to work on the line in place and to keep views where they can. Before, they built new strings with TextBetween, RemoveFirst and ReplaceEvery. The goal is that the parse holds no more than about twice the line at any time. I need a number that confirms this and that will catch the copies if they come back.

Peak resident memory is the right measure, and getrusage's ru_maxrss gives it, but only as the high-water mark of the whole process. So each measurement has to happen in a fresh process. Otherwise the first kind's peak would hide every later one, and GUI and start-up allocations would blur the result. I'll take a "memory MEGABYTES" mode that does no GUI set-up at all. For each kind it writes a page to the temp directory and runs the program itself through popen with "memory-of path". The child runs InitialiseGui and RunStartUp first. It then reads its resident size from /proc/self/statm, which counts pages, so I convert with sysconf(_SC_PAGESIZE). It parses the page with ParseResultsPage and prints ru_maxrss minus that baseline, in kilobytes on Linux. The parent prints the result in MiB and as kilobytes × 1024 / size, that is, how many copies of the line the peak amounts to. The child's figure includes reading the line itself, which is fair, because that is part of what a hostile page costs.

The kinds have to match the parser's branches. A plain line exercises only the reader. An address line sits inside the operate(...) play handler. A title line has the performer markup and the long part before "</span>". A duration line sits in its div. The fill is 'f' for the address and 'x' otherwise. Each long line goes into the middle of DemoResultsPage, so the surrounding rows are still parsed normally and the long line is not a special first or last case.

There are some edge cases. If popen fails or the child prints nothing, the parent reports -0.0 MiB instead of stopping, so a crash in one kind is visible next to the others. argv[0] goes to the shell as typed, which works when the program is run by path or through PATH. The temp path is not quoted, so a temp directory with spaces would probably break it. I'll leave that, since this is a developer tool. The parent removes the file after each kind. The memory-of check has to come after RunStartUp, because the parse depends on the start-up state, and before benchmark::Initialize, which would otherwise try to read the arguments.

This is a measuring tool and not a test, so it asserts nothing on its own. Any automated test should check that the reworked tests give the same URLs, titles and durations as before on ordinary rows and on these long lines. The memory mode is there to read off that the ratio stays near two lines for every kind.